`EntryFinder::find` hands its slow path to a private helper, `findAfresh`, that exists only for this one caller. That makes the cache logic harder to follow than it needs to be. Fold it into `find` so the whole slot check and refresh reads in one place, with the same results as today.

Today `find` asks `slots_.check` for the car's slot. It returns the kept `timingEntry` only when there is a slot and its `timingEpoch` matches the current epoch. Otherwise it calls `findAfresh`, which, per its comment, returns the hash's answer and keeps it in the slot when there is one. The helper has no other caller, so it adds a hop and a declaration without much benefit. It matches the other single-use helpers being folded into their callers elsewhere (`sameInputs`, `clearEntry`).

I'll spell out the three cases in `find`. With no slot, it returns `lookUp` directly. With a stale slot, it stores `lookUp` narrowed to `int16_t` in `timingEntry`, stamps the current epoch and returns the stored value. With a fresh slot, it returns the kept value. The actual hash search stays in `lookUp`, so the inline body only gains a store and a stamp. The definition of `findAfresh` in the source file has to go too.

Tests should pin down three things. A null slot never writes anything. A stale slot is refreshed once and then served from the cache. A fresh slot skips `lookUp` entirely.